The program's note tree is now a model-based tree view and no longer a QTreeWidget, and scripting has not caught up with that. A script that asks the notebook for a note's node, reads a node's Text, asks which note a node belongs to, goes to a node, or reads or sets the notebook's Tree only works with the old widget. Against the program's own tree these calls come back empty or fail. Scripts should be able to handle nodes of the new tree the same way as before, and a node whose row has since been taken by another note must not pass for the old one.

Today a TTreeNode script object holds a QTreeWidget and a QTreeWidgetItem. treeItemOf unwraps a value to that item and throws "Access to a freed object" once the item is gone. The Text property and the callers GetNote and GoToNode all depend on having a QTreeWidgetItem. The program's tree is now a QTreeView over a note model, so it has no items to hand out. That leaves scripts with nothing to work with.

I'll let TreeNodeRef also hold a QTreeView and a QModelIndex, built with a second constructor, and add wrapTreeRow next to wrapTreeNode. A plain QModelIndex can outlive its row, and after a remove and insert it can even point at another note's row. A QPersistentModelIndex probably follows the row it was made for, but when the note is gone and another one sits in its place, nothing stops it from being read as the old node. So I'll store the note ID, which is the row's Qt::UserRole data, when the ref is made. row() then returns an invalid index unless the view still exists, the index is valid, it belongs to the view's current model, and its UserRole still equals the stored key. text() and noteId() try the widget item first and fall back to the row.

treeItemOf becomes treeNodeOf. It returns the ref itself and throws if isGone(), so each caller decides between the item and the row. GetNote uses noteId(). GoToNode uses the item when there is one and otherwise goToRow with the view and the row. GoToByID accepts any QTreeView. The notebook's Tree getter and setter, and GetNode, go through a per-notebook view, and the setter only accepts a program view whose NoteTreeModel already shows that notebook. isGone() has to cover both cases, and I still need to check that it does.

Tests should cover these cases. GetNode on the program's tree gives a node whose Text and GetNote match the note. After that note is deleted, reading Text raises the freed-object error. A row taken over by another note is not treated as the old node. GoToNode and GoToByID select the row. Setting Tree to a view of another notebook is rejected.